A chapter's prefix (its start laid out before the whole chapter) can paginate differently from the full chapter. This happens when the chapter has a long table whose first rows give some column no cell of its own. In that case the quick start layout should not be offered, so pages stay consistent.

SetLongTableColumns takes each table of more than kTableSampleRows rows and copies its first rows into a one-page-wide sample document. It measures their column edges and fixes the real table's columns to those widths. The idea is that a prefix cut partway through the table lays out the same columns as the whole chapter. When those first rows never give a column its own cell, for example when every row spans the last two columns with colspan 2, the sample cannot settle that column. Qt then sizes it from whatever rows exist, and those rows differ between the start and the whole.

I'll pull the sampling into a helper that returns false in that case. I'll record a per-document flag, and MakePrefix will return nullptr when the flag is set. I'm refusing the prefix rather than guessing a width for the column, because a guess could still differ from Qt's full layout. The test builds such a table, longer than kTableSampleRows by 300 rows. It checks the cut falls inside the table and expects MakePrefix to fail.